The designer palette's "Tavrin" page offers only the QA component today. The catalogue datasets for stored procedures, databases, tables, fields and indexes cannot be picked from it. They should appear on the same page after the QA component, so forms can use them at design time.

Register() is guarded by a `registered` flag, touches TTavrinQA::StaticClass(), and calls RegisterComponents("Tavrin", {"TTavrinQA"}). It then attaches the property editors to TTavrinQA. The designer can only place classes it knows by name, so the catalogue classes from data/mybdetable.h have to be registered as classes before they are named on the palette. I call RegisterCatalogueDatasets() first and then put TSPList, TDatabaseList, TTableList, TFieldList and TIndexList after TTavrinQA in the same RegisterComponents call. That keeps one page and a fixed order. The command-line catalogue path calls RegisterCatalogueDatasets() itself, so that function probably has to tolerate a second call; I still need to check it.

The property editors stay bound to TTavrinQA only. The existing test expects a palette of exactly one entry. It should instead check that every entry sits on "Tavrin" and that the class names come in exactly this order. The check that the editor list is unchanged stays as it is.